The lens and camera record dictionaries are keyed by string literals, and the same literals are retyped wherever a record is built or read: "3.Lens Name", "menuMake", "FLowerBound", "aValue", and so on. These are spread across the database loader, the controller, the table data source and the preferences code. A typo in any one copy compiles cleanly and makes a lookup quietly return nothing. I want every one of these keys spelled in exactly one place, with every reader and writer using that single spelling. Existing stored records and preferences must keep working without migration.

The loader builds two kinds of records. camInfoForLoadedDatabase writes one dictionary per camera with menuMake, menuModel, exifMake, exifModel, camGroup and Multiplier. lensRecord writes one per lens with lensGroup, "3.Lens Name", Multiplier, FLowerBound, FUpperBound, min/maxFocalLength, MaxAperture, plus the four coefficient keys "4.Lens Focal Length", aValue, bValue and cValue. The loader also reads some of these back. correctionValuesForLensDict reads the bounds and the multiplier, and removeDuplicateCameras compares menuMake. The controller, the table data source and the preferences code read the same names again, each from its own literal. Nothing ties a writer's spelling to a reader's. Key names like "3.Lens Name" with a numeric prefix are easy to mistype, and a mistyped key gives a silent miss, not an error.

My plan is a single header, lens/LensKeys.h, with constants in a lens::keys namespace. Every site then includes it and uses the constant. I prefer this to small accessor helpers such as a lensName(record) function, because the controller and the preferences code already have local helpers like lensName and lensNameOf. The real need is one spelling of the key, not another layer of wrappers. An enum would not work, because qv::Dictionary is keyed by strings and the records round-trip through property lists.

The values of the constants must be exactly the old literals, including "3.Lens Name" and "4.Lens Focal Length" with their prefixes and spaces. Records saved in preferences (recentLenses, owned lenses, mCamInfoArray) and user databases still use those strings on disk. Renaming a key would orphan them. Multiplier is shared by camera and lens records, so it gets one constant, not two. In lensRecord the local keys array becomes an array of the constants. Its order matters, because element n is paired with (*values)[n]: focal length, then a, b and c. That order must stay the same.

The controller also reads "Red A" through "Red D" in setMatrixValues by looping over a local array. I'll expose those as an indexed kCoefficients array in the header so the loop keeps its shape. The parameters sheet reads "Manufacturer Name" and "Models", so those get constants too. The same header can carry them even though this loader doesn't write them. The preferences lookup lensForCam and the table-view title code (lensGroup, lens name) switch over in the same pass. Any literal left behind would reintroduce the drift I'm trying to remove, so I need to grep the project for the remaining literals after the edit.

Two edge cases matter. First, lensRecord has a local variable named lens of type DATLens, which has the same name as the lens namespace in lens::keys::kLensName. I need to check whether the compiler resolves this as intended. Qualified lookup of a name before :: considers only namespaces, types and templates, so the variable should be ignored. Still, I should compile to confirm, and the same check applies in loadFallbackDatabase, which also has a local named lens. Second, the constants have to be usable where a const char* is expected, as in the keys array and in get().

A test should pin the exact string value of each constant against the legacy literal, so a later rename fails loudly. It should also round-trip a lens record from lensRecord through correctionValuesForLensDict. For the camera side, it should check that removeDuplicateCameras still collapses entries that share a menuMake.